When one manager changes the shared store, the other managers running on the same host have no way to find out that they should reload their configuration. An explicit "managers changed" signal should bump a counter that every manager can read, so that open views refresh instead of showing stale data.

The refresh-host tests already cover a check stored by one manager showing up, with its results, in another manager's view. What is missing is a direct way to tell all managers that the shared setup changed. I am adding a signal on the frame, SignalManagersChanged, that raises a config counter, and a matching ReadConfigCounter that each manager can poll to learn a reload is due. A shared counter suits polling managers better than per-manager callbacks: a manager only needs to compare the value it last saw against the current one, and missed signals just collapse into one reload.

The test should fix the basic contract. A manager built on the test clock reads the counter, fires the signal, and the value must be different afterwards. I compare with "not equal" rather than "exactly plus one" on purpose, so the test does not depend on how the counter steps or on whether it wraps. Both new calls still need to be declared and implemented on the frame class, and I should probably check how they act when the store has no installation.